The frame pass that advances every playing PlaybackController (AdvanceAll) costs too much once there are many controllers. Even with the hot members grouped at the front of the object and the walk order reading ahead, each controller still pulls its own heap object into cache every frame. I want the pass to run about as fast as a loop over small plain records, with the same results as today. Code outside the class (tests, the benchmark, scene helpers) should read and write the flag word, time, length and time scale through accessors such as GetTime, SetTimeScale, GetFlags and SetFlag, not through the members.

Today the members the frame pass reads and writes (the Flags word, mRefCount, mEffectiveTime, mLength, mTime, mTimeScale, mLoops) sit first in the object so they share as few cache lines as possible. The walk order is a dense array of controller pointers in creation order, and the pass reads kWalkAhead (8) controllers ahead of the one it advances. That hides some latency, but every controller is still a separate heap object and the pass has to touch it, including a playing controller that needs nothing but a time step. AdvanceWalk also takes `advance` as a runtime bool, so that test stays inside the loop.

My plan is to move the hot state out of the object into a FrameState record, one per controller, kept in a second array parallel to mpSlots at the same index (mWalkSlot). The records hold the flag word, the count and the time line, plus a new mWalkBits word that records whether the controller has a parent, has children or has a scene. When none of those bits is set, the pass can stay on a short path and never dereference the controller. I'm not keeping the read-ahead approach and just tuning it, because read-ahead still loads whole lines of large objects. I'm also not trying to place the objects themselves in walk order, because their cold members would still sit between the hot ones. WalkOrder and Walk() move into the class so that the inline accessors can reach the record through Frame().

The hard part is that records move. They move when the order grows (the constructor reallocates mpSlots and mpFrames together, starting at 1024 and doubling) and when holes close up. So no code may hold a FrameState reference across anything that can create or delete a controller. The destructor has to null the slot and set kWalkHole on the record right away, so that a walk started from inside the destructor skips it. The record stays readable at its index until the destructor finishes. The existing rule still holds that nested walks only skip and make holes, never compact, so an outer walk's places don't shift under it. mWalkBits also has to stay accurate: SetParent, RemoveFromParent and SetScene need to call UpdateWalkBits. SetScene updates the root, because that is where the scene lives. The child bit belongs on the parent, so I'll check that both sides of a link get refreshed.

I'll turn AdvanceWalk into a template on kAdvance, so the advance and no-advance walks each compile without the branch.

A few other places have to change with it. META_MEMBER needs members inside the object, so the metaclass description drops mRefCount, mLength, mTime, mTimeScale and mFlags and keeps mName, mContribution, mAdditiveMix, mLoops and mPriority. Anything that serialises or inspects those fields through the description probably needs a look. mLoops stays in the object next to mPriority. The core/Flags.h include is no longer needed. The tests, the benchmark and MarkSceneControllersTimeChanged switch to the accessors. HasFlag, SetFlag and ClearFlag become public because callers outside the class use them.

The tests should show that the time-line cases produce the same times, end flags, pause states and loop counts through the accessors, and that effective time equals own time for a controller without a parent. They should also show that deleting controllers during a pass (a zero game delta still deletes) leaves the right count. Beyond those, I want cases for creating more controllers than the starting capacity, so a record moves and its values survive, and for a controller that gains and then loses a parent or scene, so its walk bits come back to the short path.